The cleanup of scratch files on Ctrl-C, SIGTERM or SIGHUP is unreliable. The signal handler can read a path while another thread frees it. It can unlink a file of the same name that this run never created. It can also strike in the middle of a commit and leave it half done. The leftover sweep is a risk too: it deletes any folder whose name looks like ours, even one the user made, and it can fail or throw on odd names or listing errors. Interrupts should remove only what this run made, and never a partial commit.

Today `removeOnInterrupt` installs `removeAll` as an ordinary signal handler. The handler walks a fixed table of atomic `const char*` slots, 4096 chunks of 4096 each. It unlinks every path, then rmdirs them, restores the default action and re-raises. `Remembered` takes a slot under a mutex and stores `path_.c_str()`, and `forget` clears it. Past about sixteen million live entries nothing is recorded at all. The handler never takes the lock, so a concurrent `forget` followed by destruction can free the string while the handler is reading it. The other side of the handler, `Remembered` in the writer, registers the name before the file exists. When `open` with `O_EXCL` fails because someone else's file has that name, an interrupt in that window unlinks a file that was never ours. Linking the replaced target has the opposite gap: it is linked, but not yet remembered.

I want cleanup to run in a normal thread, where locks and `std::string` are allowed. `removeOnInterrupt` will block SIGINT, SIGTERM and SIGHUP and start a detached thread that `sigwait`s on them. That thread takes a commit lock, then the registry lock. It removes everything remembered, files first and then folders (dropping our mark file before the rmdir). It keeps both locks until the end, so nothing new is made afterwards. It then restores SIG_DFL, unblocks just that signal, raises it, and falls back to `_Exit(128 + signal)`. The mutexes and the set are heap-allocated and never destroyed, because the waiting thread may outlive static destruction. The registry becomes an `unordered_set` of `Remembered*`, which removes the size cap. A second constructor takes a `make` callback and runs it under the registry lock. The entry is listed only if the callback succeeds. The writer has to move its `open` and its `link` into such callbacks and check `made()`. It must also take the `errno` captured inside the callback, not read it afterwards.

A `Committing` guard holds the commit lock, so an interrupt waits until a rename sequence finishes rather than tearing it apart. The commit path probably needs to hold it around the renames; the new private `renameIntoPlace` in the header is likely where that goes, but I still need to check the call site.

For leftovers, a folder named like a part file may belong to the user. Work folders will be made by `makeWorkFolder` with a marker file inside. `removeIfLeftover` removes a folder only when that marker is present, and it unlinks regular files directly. `readyToPlace` drops the marker before a folder goes into place, so a placed folder never looks like scratch. `NewFolder`'s destructor calls it before its rmdir. The regex and `std::stol` give way to a `from_chars` parse, because `stol` throws on huge digit runs. A pid above 0x7fffffff is also rejected before the cast to `pid_t`. Directory walks will use `increment(error)` so a listing error ends the loop quietly. In `checkNamesIn` that error becomes an `IoError`.

One edge case: only threads created after `removeOnInterrupt` inherit the blocked mask. Any earlier thread could still receive the signal with its default action, so the call must come early in startup. Another: a signal that arrives during a long commit is delayed until the commit ends.

Tests should cover several things. Parsing should accept ".a.part-12-3" and reject a missing count, non-digits, a pid of zero or less, and an oversized pid. An unmarked look-alike folder of a dead pid must stay, while a marked one and a plain file go. An existing file with the chosen name must survive an interrupt. A signal during commit should leave either the old state or the new, and the process should end by that signal.